Some values read from a device block need to appear as readable text: a unit, a display line, a medium or an operating mode. That text should come in the chosen language (German, English or French) and match the block's own family. Right now the configuration core can only say how many entries a combo field's list has. It cannot give back the list entries. Without them, no summary or comparison view can show enumerated settings by name.

Today `listSize` switches over the combo fields and returns the size of the matching list: `deviceLanguages`, `sensorTypes(family)`, `volumeFlowUnits(family)`, `displayLines(0)`, `media(0)`, `operatingModes(0)` and so on. Each list depends on the family, on the language, on both or on neither. The lists themselves never leave that function. Language is fixed at 0 there, because any language gives the same count. Code that wants to show "vitesse + temp" or "hydrogen" for a stored index would have to copy this switch, and a second copy could easily drift from the first.

I'll move the switch into a function that returns the `TextList` itself. It takes the family, the field and a language, and returns an empty list for fields that are not combos. `listSize` then becomes just the size of that list at language 0, so the two cannot disagree. I'm widening this existing switch rather than adding a parallel lookup somewhere else. Only `displayLines`, `media` and `operatingModes` take the language. The other lists ignore it and keep their current arguments. The header comment should state the language numbering. Callers still need to handle an out-of-range index (the device can store an unknown code) by showing a "no selection" text. Tests should check that a stored enumeration reads in the requested language, for example a display line in French and a medium in English, and that an index with no entry reads as no selection.